Some error messages users see are still in English, for example INI read and write failures, variant conversion errors, format mismatches and the line-break check on INI names and values. Operators work in Russian, so these messages should read in Russian, and the tests should pin the exact texts.

Today `TSafeIniFile::load` wraps a platform `SystemError` as the reason plus " -> Unable to read " and the file name. `loadForUpdate` and `save` use "Unable to write to" instead. `requireSingleLine`, `Variant` conversions and `Format` also throw English texts. I am translating these literals where they are written rather than adding a translation layer. The system reason, such as "No such file or directory", is left as it comes, so the kvt-ini test keeps that part and only the suffix changes. The type names in brackets inside the Variant messages stay in English.

In this test file, the size-limit expectation already expects the Russian read failure ("файл больше 16 МБ … Не удалось прочитать файл"). Its text stays the same, and I only re-wrap the `EXPECT_EQ` into the formatter's layout. The tests should pin the whole chain: method name, reason, Russian suffix and file path.